Container headers built on the list platform (sequences, trees, non-empty lists) reach into Platform::detail to get the result type of a user function (CallValue), and some also use the shared-function list mapping helpers from there. These are internal names, yet every container that maps with a user function needs them. That makes those containers fragile and sets a bad example for anyone writing a new container. The result-type alias and the list mapping helpers that containers are meant to build on should be public Platform API, and every container header should use them that way.

Today the sequence fmap, mapWithIndex, zipWith and unzipWith all find their element type as Platform::detail::CallValue applied to G and the lazy arguments. The tree fmap and the non-empty list functions do the same. The non-empty Functor and FunctorWithIndex specialisations also call detail::mapShared and detail::imapFrom for their tails. So CallValue, mapShared and imapFrom are working as building blocks for other containers while sitting in an implementation namespace. That is the real problem: the namespace no longer matches how the names are used.

I'm moving CallValue out of detail in the list header, next to the existing Platform::call. I'm also closing the detail namespace around mapShared and imapFrom and reopening it for zipWithShared. Those two get comments, because they are now a contract, including the note that imapFrom's index wraps. I'm leaving zipWithShared in detail, so the non-empty zipWith keeps calling Platform::detail::zipWithShared. I could have added public wrapper aliases and kept the detail names too, but having two spellings for one thing invites drift.

In this sequence file the change is only a rename of the four using-declarations. Behaviour stays the same: the type is computed exactly as before. Probably other containers elsewhere in the project still spell detail::CallValue, so I need a project-wide search, or the build will fail. The tests I'd want are compile-level checks that Platform::CallValue gives the same decayed result type for unary and binary callables. I'd also check that fmap over a Seq still yields Seq of that type, and that unzipWith still takes first_type and second_type from the pair.